The Flash widget shows movies but ignores the user entirely. Moving the mouse, clicking, and typing have no effect on the movie. Buttons never react, clip mouse and key events never fire, and the pointer never becomes a hand over clickable areas. It also stays visible when a movie tries to hide it. Any interactive movie, such as a game or a menu, is therefore unusable in the widget. The widget should pass mouse movement, left-button presses and releases, the pointer leaving the widget, and key presses and releases through to the movie. The cursor shown should follow what the movie asks for.

Today ShockwaveFlash only drives the player from the clock and from scheduled actions. onTick calls m_player.tick() and then updateIfChanged(). runActionsSoon runs pending actions on a zero-delay timer and then repaints. The widget sets an opaque paint attribute and turns the context menu off, but it has no mouse tracking and no focus policy. It overrides no input handlers, so Qt never delivers moves without a pressed button and never delivers keys. The player now has an input entry point taking MouseMoved, MousePressed, MouseReleased, MouseLeft, KeyPressed and KeyReleased, and the widget just needs to feed it.

For the mouse, I turn on setMouseTracking so bare moves arrive, and I add one helper, sendMouse. It converts the widget position into stage coordinates through m_player.stagePoint. I scale both the point and the widget size by devicePixelRatioF, because the player renders at device pixels under the NoBorder scale mode and would otherwise misplace hits on high-DPI screens. Presses and releases first send the position, so the button state machine sees where the click happened even if no move event came before it. Only the left button goes to the movie. Other buttons fall through to QWidget, which fits Flash's model, and the context menu is already disabled. leaveEvent sends MouseLeft so buttons can roll out.

For keys, setFocusPolicy(Qt::StrongFocus) lets the widget take focus by click or tab. sendKey maps the Qt key through flashKeyCode from the shared KeyCodes header; the CLI's --key option also uses that header, through keyNamed. The ASCII value comes from the first character of the event text. Control characters are zeroed except backspace, tab, enter and escape (8, 9, 13, 27), which Flash reports as ASCII. If both the code and the ASCII value come out zero, I send nothing, rather than a meaningless event. Auto-repeat presses do pass through, since Flash repeats keyDown while a key is held. Auto-repeat releases are dropped, so a held key does not look like a stream of releases.

The cursor has to follow the movie's state: blank when the movie has hidden the mouse, a pointing hand over a button, otherwise an arrow. I recompute it after each tick and after pending actions run, in an updateCursor helper. It calls setCursor only when the shape actually changes, which avoids churn at frame rate. Input events themselves probably schedule actions through runActionsSoon, so the cursor gets refreshed there too. That dependency still needs a check, and if it does not hold, the hand may lag until the next tick.

Tests should pin several things down. At a device pixel ratio other than 1, a click maps to the right stage point. Right clicks do not reach the movie. Auto-repeated key releases are dropped. Keys without a code or printable text are ignored. The cursor switches between arrow, hand and blank as the movie's state changes.